A fighter's career punching accuracy, and the opponents' accuracy, is a plain landed-over-counted percentage. The post-fight screen shows 60 % of the whole-percent figure instead. A career at 50 % counted should read 30, not 50. The calibration stats should judge connect rate and punches thrown on that same reading, so the figures agree everywhere.

Today CFighter::PunchingAccuracy and OpponentPunchingAccuracy return 100 times the ratio of landed to landed plus missed. The post-fight PunchingAccuracyPercent works differently. It takes the whole integer percent and subtracts 40 % of it. A bout's clock leaves room for only so many punch events, so each counted miss stands for more punches than a counted landed one. The screen's figure is the honest connect rate, and the career figures disagree with it.

I'll declare one shared function in the header, next to a 0.6 share constant, and point both fighter methods and the post-fight helper at it. I don't want to copy the arithmetic a third time. It keeps the integer division to a whole percent and returns 0 when nothing was counted. The calibration thrown and connect-rate figures should divide landed plus missed by that share so the two agree. The fighter test must pin 50 % counted to 30 and 25 % to 15. I'll also update the header comment.